Results screens give no visible sign of which saved calculation they belong to. Each should carry a bold heading, "Наименование расчета: " followed by the calculation's name. Grid rows whose text wraps sometimes clip cells. Every row should be tall enough for its wrapped text, never shorter than its usual height.

This header holds the shared helpers for the screens. There is wrapLabel, and there is wrappedRowHeight, which guesses a row's height from a character count per line and a line height in twips. That guess says nothing about column width, font or long words, so a row can end up shorter than its text needs. My fix lets Qt measure instead. resizeRowToContents lays out each cell's text in its own column. I then take the larger of that result and the caller's minimum, so short rows keep their familiar height and only crowded rows grow. One condition: word wrap has to be on in the grid, because otherwise the measured height stays one line. That needs checking in each caller.

The name heading goes in as one helper, calculationNameLabel. It builds on wrapLabel with object name "lblName" and a bold font, so all results screens get the same text and lookup name. frmOutput_KR will put it above its tabs. Tests should check that the label exists, that its text begins with the prefix and the current name, and that a row with long text comes out taller than the minimum while a short one stays exactly at it.